The list-print settings and the print routine sit inside the list window class. Any window that wants to print a list is therefore tied to that class, and shared helpers live in an app folder that mixes widget kit code with data code. The print spec should stand on its own so that print callers depend only on what they actually use.

Right now DailyWindow::printSpec and withdrawalPrintSpec return ListWindow::ListPrint, and print() calls the inherited printList with only the spec. Accessibility comes from app/ and Clock from app/model/. I'm moving ListWindow into kit/ and taking ListPrint out as a top-level type in print/ListPrint.h. printList then becomes a free function that takes the parent widget, so every call site passes *this. Clock and Globals move to data/. Accessibility, Messages, DbMessages and EntryForm move to kit/. A using-alias inside ListWindow would let old spellings keep compiling, but it keeps the coupling I'm trying to remove, so I'd rather rename each call site.

This isn't limited to DailyWindow. PeriodBookWindow and SearchWindow need the same edits, and the window headers need to include print/ListPrint.h. SearchWindow checks the PrintOutcome return value, and that must still work. The tests that spell ListWindow::ListPrint have to switch to plain ListPrint. They should still pin down the texts: question, nothingMessage and reportFile, for both the re-estrus and withdrawal options.